The "contains" filter on card number, name and department is written out three times. The record search, the last-seen list and the counts each keep their own copy of the LIKE test and of the escaping that makes the operator's text match literally. Backslash, percent and underscore must not act as wildcards. Because these copies are separate, they can drift apart, and the same filter could then match different records in the list, the last-seen view and the counts. The wanted result is a single definition of how a typed text is matched. Every view should use it, so that all three agree and any future fix reaches all of them at once.

In this file, the last-seen query has its own private pair in an anonymous namespace. One part is a Contains string, " LIKE '%' || ? || '%' ESCAPE '\\'". The other is a literal() function that puts a backslash in front of every backslash, percent and underscore. It applies them to u.卡号, u.姓名 and u.部门 in the holder test, and to c.卡号 in the card test. The counts code has a word-for-word copy of both. The main record query has its own containsLiteral and ContainsTest, kept in its anonymous namespace. These are three copies of one rule with nothing tying them together.

I want the record query's version to become the shared one. I will make it two public static members of RecordQuery: containsTest() and containsLiteral(). RecordQuery already owns the record filtering, so it is the natural home. A free function in some new header would work too, but it would add a file just to hold two helpers. containsTest() returns a reference to a function-local static rather than a namespace-scope QString. That way it is built on first use, which avoids any dependence on static-init order when another translation unit calls it. Then I delete the local copies here and in the counts code. Every call site switches to the RecordQuery names, and this file includes RecordQuery.h. The SQL and the parameter order stay exactly as before. The only visible difference is that containsLiteral reserves its buffer first, which has no effect on the result.

The edge cases are the characters themselves. A name holding "%" or "_" must match only those literal characters, and a trailing backslash must be escaped rather than left dangling before the closing '%'. Tests should check that containsLiteral escapes all three characters and leaves other text, including CJK text, unchanged. They should also check that the search, last-seen and counts paths return matching sets for a filter like "a_b" or "50%".